In the traffic view, one line with no bytes, such as a port event or a missed reply that carries a long reason, widens the reading column for the whole log. Every line's bytes then move right, often out of sight, just because of that one message. Bytes should line up after the widest reading among lines that actually have bytes. A byte-less line's reading may run on into the byte column, and horizontal scrolling should still reach the end of it.

Today `Measure` grows `readingPx_` to the widest reading text (`texts[4]`) of every kept line, whether or not that line has bytes (`texts[5]`). The byte column is placed after the reading column, which `ColumnStarts` probably derives from `readingPx_`, so one long reason pushes all the bytes out. The fix is to measure the two kinds of line apart. A line whose byte text is empty goes into a new `loneReadingPx_`, and only lines with bytes widen `readingPx_`. I keep the return value as `readingPx_ != readingBefore`. Only `readingPx_` moves the columns, so a wider lone reading needs no relayout, only a wider scroll range. I could instead clip or elide long readings, but that would hide the reason, which is what the user wants to read.

`UpdateScrollRanges` then has to take the larger of the byte column's end (`starts[5] + hexPx_`) and the lone reading's end (`starts[4] + loneReadingPx_`), plus `kMarginPx`. Otherwise the tail of a long reason can't be scrolled to. `Reset` must zero the new field along with the others, and the header needs the member. Painting still needs a look, to confirm that a byte-less line's reading is drawn without clipping at the byte column. A test should check two things: a long port-event reason leaves the byte column where lines with bytes put it, and the horizontal scroll range still covers that reason.